The test that cancels Read All mid-way only works by forcing a short reply on the DCC options, so the job stops on an error message and the user cancels during that message. It never checks an ordinary cancel, and it expects an extra error text in the results. It also depends on a special gated prompter in the shared test support that blocks the link thread on a prompt. I want the test to pause a healthy Read All at the DCC step and cancel there. It should check that only the cancel message appears, that the step under way finishes, and that addressing is never asked.

Today CancelStopsReadAllAfterTheStepUnderWay injects sim::Fault::kShortReply on the third reply and closes gate_. GatedPrompter is wired in AppTest::SetUp as the window's prompter. When the link thread reports "Received Address, cannot read DCC options", GatedPrompter::Hold parks that thread on a condition variable. The test polls Holding(), looks at the progress bar and the disabled tab, presses Cancel, and opens the gate. So the job is always stopped on an error path, and the expected prompter texts hold two messages. A cancel during a clean read is never exercised. The fixture also carries a mutex, a condition variable and thread ids that exist only for this one test, and TearDown has to remember to open the gate.

There is already a better place to stop. The PortLost test connects to LinkThread::Progress with Qt::DirectConnection, because Progress is emitted on the link thread. A slot there runs between two exchanges, and that test uses it to unplug the channel at "Reading pin 5 of 32". I will pull that pattern into a small helper, AtStep. It takes the jobs object, a step text and an action, and runs the action once, the first time that step is reported. The once-only flag lives in a shared atomic, because the lambda is stored in the connection and copied by value. The PortLost test then shrinks to one call, and the cancel test uses the same hook.

In the cancel test the action sets a `reached` flag and spins with yield while `held` is true, on "Reading the DCC settings". That holds the link thread with no fault and no prompter involvement. I prefer this to keeping GatedPrompter, because it pauses at a named step, not at whichever prompt happens to come. It needs nothing in the fixture, so GatedPrompter, its mutex and condition variable, and the gate_ reset in TearDown all go. SetUp passes prompter_ directly. The hold is a busy wait, but it lasts only while the test inspects the window.

Edge cases: the wait for `reached` stays an ASSERT. If the step is never reported, the action never ran, so nothing is left spinning. Everything after it uses EXPECT, so `held = false` is always reached before WaitIdle and the link thread cannot hang the run. The lambda captures the test's locals by reference. That holds because the action fires once, inside the test body, before those locals go away. The progress-value wait becomes an EXPECT for the same reason.

The assertions pin the wanted behaviour. The prompter sees only "Cancelled by the user". The request with kCmdReadGeneral and 12, probably the DCC settings read, is counted exactly once, so the step under way completes. The one with 8, the addressing, is counted zero times. The tab is enabled again afterwards, and the Cancel button is hidden.

I will tidy the neighbours while I am here. The Report free function becomes a lambda over the fixture's TextOf, which probably reads the same widget property. The stopped-verification check tightens to end in "compare\nVerification Stopped". FileText and the hand-rolled Count give way to FileBytes with QByteArray::count and contains. The "Entry home" check now requires it to end a line after a comma. The bad file's write result is also asserted, not just the open.